When [Link] Pace is set, a gateway client's commands wait in the console's send queue. Sometimes those queued commands are thrown away: the user presses Esc, the code tree's Stop runs, the link is closed or lost, or an earlier command is refused. When that happens the client is never told. It keeps waiting for replies that will not come. Each command that is given up should end with a "Link closed" answer to the client that sent it, so every command the client sent is either carried out or plainly refused. The gateway also needs to be able to read the current pace.

Today the session link keeps one PacedSender per waiting command in a deque called `senders`. The queue's send callback pops the front entry and runs it for each command it lets out. When the queue stops, `drop` calls `senders.clear()`. The `drained` handler, which fires for those left behind a refused command, does the same. Either way the pending senders vanish. For the console's own commands that is fine, because `drop` writes a note to the System memo. A gateway client, though, only hears back through its sender, so once that sender is discarded the client gets nothing at all.

The fix is to store a second callback next to each sender: what to do if the command will never go. `PacedSendWith` takes an optional `dropped` function, defaulting to empty so existing callers keep compiling, and pushes it together with the sender. Then `drop` and the `drained` handler both call one helper that hands every `dropped` callback its chance. I prefer this to having the gateway count its sent commands against the backlog. The queue already knows exactly which commands it is giving up, so the owner is told precisely instead of guessing. The helper moves the deque into a local, clears the member, and only then invokes the callbacks. A callback may well send on the client's socket or queue something new, and it must not be iterating a deque that is changing under it. Empty callbacks are skipped.

When pace is 0 the sender runs at once and nothing is stored, so `dropped` never applies there. The gateway also needs a way to ask whether commands are being paced, so I am adding `PacedPace`, which returns 0 when there is no link. The header comment should list when `dropped` fires. On the gateway side the caller has to pass a callback that writes "Link closed" to the client.

The test should send several commands from a client at Pace=100 and end the run four ways: Esc, the tree's Stop, closing the link, and losing the link. For each, the count of "Link closed" replies plus the commands the switcher actually received must equal the number the client sent. That way no command ends up both sent and refused, and none is silently lost.